The path containment check treats a backslash as a directory separator, so "/data/fw\secret" (a sibling file whose name contains a backslash) is counted as inside "/data/fw". On systems where a backslash is an ordinary name character, only real separators should decide containment.

Today normalisedPath in Utils turns every backslash into a forward slash and then runs QDir::cleanPath on the result. The containment check used by pathContains probably compares these normalised strings. That means a name like "fw\secret" next to /data/fw is rewritten to "/data/fw/secret" and reported as inside the directory, though it is really a sibling entry. The existing "backslashes" test row expects that conversion, with a Windows-style path counted as inside "C:/data/fw".

I want to stop rewriting the backslashes and pass the path to QDir::cleanPath as it is. A backslash then stays part of a name. I am not adding special handling for drive-letter paths, because in this scheme a backslash is simply a letter. The "backslashes" row flips to false, and I add a row with "/data/fw\secret" against "/data/fw" expecting false. The other rows still hold: the directory itself, a trailing slash on the directory, and nested paths. Other callers of normalisedPath may also rely on the old conversion, and they still need a look.